The QMGCID comparison tests call a Python reference script once per file. When `python3` resolves to a version manager's shim, every call pays about a second of startup, and the suite slows to a crawl. The tests should run quickly wherever a system interpreter exists, and keep working where it does not.

Today `pythonReference` builds a shell command starting with bare `python3`, quoting the script path and the file path, and reads the output through `popen`. On a machine with a version manager, `python3` on PATH is a shim that has to resolve which interpreter to run, and that costs roughly a second on each invocation. The test calls the reference script many times, so the cost adds up. Calling the system interpreter directly skips the shim.

I prefer a runtime check to hardcoding `/usr/bin/python3`, so that machines without that path still work. I probe it with `access(..., X_OK)`, which means `<unistd.h>` has to be included, and fall back to plain `python3`. The quoting of the script and file paths does not change. One thing to note is that the system interpreter may differ from the one the shim picks, so the reference script probably should rely only on the standard library. That still needs a look. The existing tests pin the output. The only thing to confirm is that they still pass and finish faster.